When the ADC panel writes back a record it has just read, the configuration bytes are rebuilt from the three dropdowns. Any bits the dropdowns do not show get lost or changed, even though the user touched nothing. Fields the user left alone should keep the exact bytes of the record that was last read or loaded, just as the constant already does.

Today the panel remembers only the last constant, in keptConstant_, so an unchanged constant field does not round-trip through text. The config bytes get no such care. record() rebuilds config0/config1 with packSpiConfig from multiplexer, gain and rate, or with packI2cConfig from rate and gain. Whatever else the device stored in those registers is replaced by the packer's defaults. That is why a plain read-then-write can change the module.

My plan is to keep the whole last-shown record in a member, kept_, and replace keptConstant_ with it. setRecord assigns it, calibrate updates only the constant, and the constructor seeds it with the packed defaults plus spec_.constantDefault. record() then merges the combo values onto kept_'s bytes through spiConfigKeeping and i2cConfigKeeping rather than packing from scratch. The I2C address still comes from the spin box. Tests should pin two things: a record with unusual bits round-trips unchanged, and changing only the gain alters only the gain bits.